The data source label's tool tip shows the device's model ID, and Qt treats that text as rich text when it looks like markup. A model ID containing characters such as < or & can then be mangled or rendered as formatting. The tool tip should always show the model ID literally.

In TMainForm::ShowDataSourceLabel I look up the device for the chosen source and build a QString from device->ModelID, or "???" when there is no device. The same string goes to setText and to setToolTip. The model ID comes from the device, not from us, and QToolTip guesses whether its text is rich text. So an ID containing angle brackets or ampersands may be parsed as HTML, and parts of it may vanish or show up styled. I'll leave the label itself alone here; whether its text format needs pinning too still needs a look.

I'll run the tool tip text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes the markup characters and wraps the result so Qt shows it as rich text that reads exactly like the original. It needs the QTextDocument include. I prefer this to calling toHtmlEscaped by hand, because escaping alone might still be guessed as plain text and shown with its entities visible. A test should set a model ID containing <b>&x and check that the tool tip renders those characters literally, and that the "???" fallback is unchanged.